Several tests in the Run suite each work out, in their own way, where a given system call falls in a clean run so that a second run can make exactly that call fail. One scans for the nth call of a kind, one searches for the first close, and the console test simply assumes the "Done..." write is the very last call. The copies are easy to let drift apart, and the last one breaks silently if the call order ever changes. I want every such test to find its target the same way, by naming the kind of call and which occurrence it means.

Today FailedChecksEndInTheFatalReport resets the fake world, puts "in", asserts that a clean run returns 0, and walks world().calls counting matches of c.call until it reaches c.nth. It records the 1-based position, then resets and puts the input again before setting world().fault. AFailingCloseOfTheInputLosesNothingAndIsNotReported does the same job with std::find for the first fake::Call::close and iterator arithmetic. ConsoleFailureIs101 sets world().fault = {0}, runs, and takes world().calls.size() as the position of the "Done..." line. That last one depends on the console write being the final call. It is true now, but nothing in the test says so or checks it.

The cause is that there is no shared piece of the fixture for "the nth call of this kind in a clean run". So I'll put one on the Run fixture, nth_call(input, call, nth). It resets, puts the input under "in", runs {"in", "out"}, and scans the log. It returns the 1-based position, or 0 if there is no such call. Before returning it resets again and re-puts the input. That way the caller gets the world already prepared for the faulting run and only has to set world().fault. The other option is a helper that only scans the current log, with each caller doing the resets. I decided against it because the reset, put, run and reset sequence is exactly what each copy repeats, and it is where the copies differ.

Because the helper returns an int, I can't use ASSERT_EQ on the clean run's status inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_EQ instead. Each caller then asserts that the returned position is not 0, so a missing call still stops the case before it sets a meaningless fault. In FailedChecksEndInTheFatalReport the SCOPED_TRACE stays around the call, so a failure still names the call kind, nth and code.

For ConsoleFailureIs101 I'll ask for the first fake::Call::console_write instead of the log's length. I'll reword the comment to say that this write, the clean run's only console write, is the "Done..." line. The persist loop after it already resets the world on each pass, and I'm leaving that part alone. The close test becomes nth_call(input, fake::Call::close, 1). It checks for 0, then sets the fault with code 6 and keeps its expectations: status 0, console `done`, and out equal to tail(input).

These tests pin down the same behaviour as before. That means the fatal report for each listed failure, the unreported failing close with intact output, and the 101 status on console failure. The only difference is that each one now finds its target call by kind. If the call order shifts later, the tests will follow it, or they will fail clearly on the "not 0" check rather than quietly faulting the wrong call.